The rollback test case "a database file that passes the checks but does not load" should still reach the database server and fail there. A dump with a plain syntax error probably no longer makes it that far, so the case may stop proving that a failed restore is rolled back.

Today this case writes orvsqldb.bkp as a truncated `CREATE TABLE broken (;` followed by the dump-completed trailer, then rewrites the manifest with kPassword. The dump side is moving to a structured dump file with its own rules about what it may contain. So the restore path probably checks a file's statements before sending them. If it does, a syntax error could be turned away early, and the test would pass without reaching the server. The case would then miss the thing it names: a failure after the restore has already started writing.

I want a file that follows the load's rules but that the server itself rejects. A `CREATE VIEW` over a table that does not exist does this. It adds a well-formed header before the trailer, and the only fault is a missing dependency, which only the server can detect. I add a comment saying so.

The expected text "Database Server returned error while restoring" stays the same. The test should still confirm that the server returned this error and that the earlier state was restored. I still need to check that the loader accepts the `-- MariaDB dump` header line and views.